Finding where to insert a node looks up the target element's kinds in the element-kinds table on every call, even when the target is the current node. The stack of open elements already holds that information, so this lookup is wasted work on a very hot path of tree construction. Insertion should reuse the stored kinds while giving exactly the same foster-parenting decisions.

Today appropriatePlaceForInsertingNode picks either the override target or the current node. It then calls elementKinds on that node's name and namespace only to test kFosterParentingTarget. Almost every insertion has no override and targets the current node. The stack entry for that node is built in pushOpenElement, which already computes elementKinds, so I am having OpenElement keep those kinds as well. The lookup here then becomes redundant for the common case.

I split the two cases. With no override I read both node and kinds from mOpenElements.current(). With an override I still call elementKinds on mTree[target], because an arbitrary node does not carry its kinds. The foster-parenting check itself stays the same, only fed from targetKinds.

This depends on pushOpenElement filling in the new kinds field for every push. That needs a look wherever OpenElement is built. A test should run foster-parenting cases, such as text and elements inside table, tbody and tr, both with and without an override target, and check the trees are unchanged.